The test helper that records what a picture box prints intercepts the program's narrow-character text output. The picture box now draws its text through the wide-character call, so this recorder no longer catches anything: tests that check which strings were printed where, and in what colour and font, see empty logs or fail to find the import at all. The helper should follow the picture box to the wide call, and its records should still hold the text as the program holds it, in TCVN3, so existing test expectations keep working unchanged.

Right now the print log patches the test program's import address table entry for gdi32's TextOutA. Its recorder matches the device context against each active log, stores a DrawRecord with the text built from the LPCSTR and length, the box's CurrentX and CurrentY, the text colour and the font, and then forwards to the original TextOutA. If the slot can't be found, Redirect reports a failure naming TextOutA and falls back to its address.

Print has probably moved to TextOutW so it can draw Vietnamese text through Unicode and not lean on legacy-encoded fonts. That means the TextOutA slot is either gone from the import table or never called, so the log captures nothing. The hook has to track the call that is actually used. I'll change the function-pointer type to take LPCWSTR, point Original at TextOutW, search ImportSlot for "TextOutW", and update the failure message and fallback address to match. The header comments that name the API need the same edit so they stay accurate.

The harder question is what goes into Records. I could switch DrawRecord to hold a wide string, but every test compares against narrow TCVN3 strings, which is how the program stores its text, so that would mean rewriting all of them. I'd rather convert the wide text back to TCVN3 inside the recorder. The forms text conversion helpers seem like the right tool: FromWide, given the text face that TextFaceOf picks for the box's current font name. That should reverse whatever mapping Print applied, provided Print chose its encoding from the same font name, which I still need to confirm. It also brings in the "forms/text.h" header.

For edge cases, the length passed to TextOutW counts wide characters, so the string_view has to be built from text and length directly with no narrow assumptions. Any wide character that has no TCVN3 equivalent will depend on how FromWide handles it, probably substituting something. The order stays as it was: the record is captured before the call to the original, and Print still calls the text API before it moves the drawing position, so CurrentX and CurrentY still describe the string being drawn. If the box's font changes between the Print and the record, the conversion could pick the wrong face, but the recorder reads the font in the same call, so that shouldn't come up.

For tests, I want the existing print-log tests to pass without edits. I also want one that prints Vietnamese TCVN3 text in a font whose face maps differently and then checks that the recorded string equals the original bytes exactly, along with its position, colour and font. A plain ASCII case should come out unchanged as well.